On NC programs that repeat themselves, with the same pocket bodies, tool changes and hole patterns over and over, the compare marks far more lines than GNU diff does. It latches onto a nearby place that only looks like the right one, so a handful of deleted spot-drill holes can show up as differences in the peck-drill cycle further on, and the summary's first and last non-matching lines point at the wrong block. I want the compare to mark no more lines than diff on such programs, at shop sizes of thousands of lines. A long compare must still report progress and stay cancellable.

Today the main pass walks both files together. At a mismatch it looks up to 50 lines ahead in each file for the first place where the two agree again on two consecutive lines. Past that window it falls back to an index of line keys, which confirms a far match on a run of five lines and tries a bounded number of candidates. Where nothing is found, it pairs the two current lines as a shift, edit or replacement. The tests accept this. The repeated-blocks test only asserts that we mark no more than diff plus the paired lines plus the edited lines again. That allowance admits the look-ahead's flaw: in a program full of "G90" and tool-change lines, the first two-line agreement is often a few lines off, and it pulls everything after it out of step.

The cause is that the choice is local. Among many places that look alike, only the whole file tells which one is right. So I'll drop the look-ahead and its helpers (LookAheadHit, NearResync, FarMatch, the LineIndex search) and align the two files first on the most lines they have in common, in order. Then the walk is simple. Between two kept lines, the leftover lines of both files face each other as pairs and are classified as before. Whatever one side has more of is added or deleted. A better look-ahead heuristic, such as a wider window or longer confirmation runs, would only move the failure somewhere else. It still couldn't promise diff's count.

Lines are aligned by key, and two different lines can share a key. So the walk still compares every kept pair with the real test and doesn't trust the alignment blindly. On two large unrelated files, a full alignment can cost too much. There I'll let it settle for something short of the best, and in the walk two left-out lines that happen to be equal still count as a match. Alignment happens before the first row, so it has to call Progress on pass 1 and honour a cancel. The clock is asked very often, so I'll switch the default to a coarse monotonic clock. Line splitting in SetText is also on the hot path, so I'll scan it eight bytes at a time. The FirstDifference and LastDifference comments change too: they now mean the first and latest line where a difference was met, not where a look-ahead started.

Tests need to pin this down from several sides. On random short files built from only a few kinds of lines, the row count must equal the minimum, computed with a plain LCS table, and Matches() must equal the LCS length. Fixture programs (POCKETS, FACING, SPOTDRILL, TWICE, REPLACED) must match diff's marked lines exactly, including the result text. Synthetic programs of 10,000 to 20,000 lines, with inserted, deleted and changed lines, must match diff's count. For the spot drill, the deleted rows must be old lines 9 to 15, and the summary must frame 9 and 15.

The randomized test gets tougher. I'll add hole-pattern operations to ProgramMaker and have it report where each operation starts and ends. Edits now include long runs of 30 or more lines, whole copied operations and copied runs. The assertion becomes ours ≤ diff, and ours ≤ the lines the edits touched, with a changed line counting twice.

Last, a test with two unrelated 20,000-line programs and a clock that jumps 1000 ms per call. The first progress report must come from pass 1 and request a cancel, and the run must throw EOpAction. I'll check that exactly one report arrived, that List1's index is still 0 and that there are no rows. That proves the cancel took effect inside the alignment. A few comments in older tests mention "the window", and they need rewording so they don't describe a look-ahead that no longer exists.